When the source of a file recovery shrinks or disappears partway through, recovery goes on as if nothing happened. This covers an image file truncated after the scan, a FUSE server that dies with a read in flight, or a removed device. Every byte past that point comes back as zeros, files full of zeros are written and reported "OK", and later files are still attempted.

The run should instead stop at the file it was copying when the source went away. That file must not be counted as whole, and no later file should be started. The result should tell the user why it stopped, and no sectors should be recorded as bad. This matters because a report that claims good copies of zeroed files is worse than an honest stop.

Today a read past the new end of a truncated image gets nothing back from the file, and the source fills the gap with zeros as though the disk held zeros there. A FUSE read that fails with ECONNABORTED, the error the in-flight read gets when the server dies, is not among the errors `DiskSource::isVanishedError` treats as the source going away. It is handled like an ordinary failed read instead. So the recovery engine cannot tell that the source has gone, and it writes every following file as good data.

The fix belongs mostly in the source layer. When a read comes up short, the source should check the file's current size, probably with fstat. If the image has shrunk, it records the new end, exposed as `shrunkTo()`, and counts everything past it as unreadable rather than as bad sectors. It also reports the source as vanished. The vanished-error list needs ECONNABORTED, and ECONNRESET and ENOLINK belong there too. Bad-sector accounting in `readReporting` has to split each piece: bytes before the point where the source went are subject to the normal per-sector logic, and everything after it is gone. No zeros may stay in the cache to be served later as data.

The engine then has to check after each file whether the source vanished or shrank. If it did, the current file ends as not whole, the loop stops, and a final failure message says why. There are two messages: one for "the source has become smaller: it now ends at byte X instead of Y – recovery was stopped", and one for "the source no longer responds – recovery was stopped". I prefer this to letting each later file fail on its own. That would spam failures and still risk partial zero-filled output. The imager already stops on a gone source, so recovery should do the same.

For the test I'll copy the fat32 fixture into a temp dir, scan it with `QuickScanner`, and plan recovery of the root's children. The cut goes in the middle of the largest file's first extent, rounded down to 4096, and I assert that extent is at least 8192 bytes long. The test runs three cases. The first truncates the file. The other two wrap it with a simulated failing range from the cut to the end, one with ECONNABORTED and one with ENODEV. Each case checks the last failure line exactly and that `badSectorCount()` is zero.

The subtle part is which file is last tried. It is not necessarily the largest one: an earlier file in plan order may already have an extent past the cut. So I walk the plan in order, clipping each extent to the file size and skipping extents without an offset. The first file that reaches past the cut is the crossing file, and it must come no later than the largest. Files whose data is not an extent list are skipped via `get_if`.

The assertions follow from that. Recovered plus with-errors plus failed must equal the crossing index plus one. For the report, I need a small parser for its semicolon-separated, quote-escaped rows that keeps the path and status columns and drops the header. I map each planned file's folder and sanitized name back to its plan index. Every report row must be a planned file at or before the crossing. The crossing file's status must not be "OK". Every other row must be "OK", with bytes equal to what the untouched original image streams for that node. That last check is the one that would have caught zeros being counted as good.